Split operations, like merge, rename, replace, transcoding and watermarking, change files on disk with no way to take the result back. If a split writes the wrong pieces, or the user agrees to delete the source files and then regrets it, they cannot recover. A split run, including any sources deleted after the confirmation question, should be reversible as a single step from the window's undo button.

Right now but_CuttingStart_clicked builds the SplitSettings, calls runSplit with the background steps, fills the tree through treeviewCuttingAddItem, asks whether to delete the sources, and then reports through showSourcesRunEnd. Nothing records what the run wrote or removed, so undoing it is impossible. The other handlers are getting the same treatment: each one wraps its whole run in recordUndoable with a short Chinese label. For split I use "分割", so the undo button's tooltip can name it. The header also gains but_Undo_clicked, refreshUndoButton and a forward-declared UndoStore.

I wrap everything from runSplit through showSourcesRunEnd in one recordUndoable call. I don't record the pieces and the deletion as separate batches. The user thinks of "split, then delete the sources" as one action, and a single undo should restore the sources and remove the pieces together. The lambda captures by reference because settings is a local that outlives the call. Edge cases: the user declines deletion, or the checkbox is off. Then the batch holds only the written pieces. If the run produces nothing, recordUndoable probably should not leave an empty batch, but I still need to check that. A test should pin down three things: one batch per split, and undoing it removes the pieces and brings back any deleted sources.